On a real connection, a line that follows an alias waits until that alias has finished, which is correct. But if the waiting lines then define and call another alias, the new alias does not reliably run, and the lines queued behind it can stall. A client that sends "alias b t busy b", "b", "b" and "t busy last" right after a long alias should receive exactly busy: b, busy: b and busy: last, in that order. Aliases have to keep working for the whole session, not only for the first one a connection uses.

Today `RunAliases` does two jobs. It advances each running alias by one command, taking turns with other users' commands, and it returns a bool that the unit tests read as "an alias is still running". In `CommandsRunInTurnsWithTheOthers` the expectations pair a true result with the call that runs the next step and a false result with the call that finishes the last step. So the answer describes the state once the call is over, not what happened during that call. Separately, `AliasRunning(i)` reports one connection's state.

My best guess at the cause is that the server loop relies on this return value to decide whether it needs more rounds. In the load scenario the long alias ends, the queued lines are released, and one of them (`b`) starts a new alias. That happens during or after the round that reported nothing left to run. The loop probably trusts the stale false, stops scheduling rounds, and the new alias sits idle with `t busy last` queued behind it. I still need to check how the poll loop consumes the result, but the symptom fits a question that is asked at the wrong moment.

The code already points to two fixes. One is to make `RunAliases` return the state after the round, taking into account any aliases started by released lines. The other is to separate the two jobs: `RunAliases` only does work and returns nothing, and a separate query, `AliasesRunning`, reports whether any connection still has an alias in progress. I prefer the split. Any caller, including the server loop, can then ask at the moment it decides, and the action no longer carries a return value whose meaning depends on timing. Every caller of `RunAliases` that reads its result has to move to the query, and that includes the server loop as well as the tests.

There are edge cases to keep. After `a` followed by `Logout`, no alias may be reported as running and nothing may be delivered to the other user. When a connection refuses output, either because another user's tell arrives or because of the alias's own output, the alias must stop and the query must report false. The turn-taking must hold: with bob's tell to ann queued between rounds, bob's `between` still arrives in the middle and ann's 1, 2 and 3 arrive in order.

In the unit test I rewrite the assertions so `AliasesRunning()` checks are placed around the `RunAliases(0)` calls instead of reading their result. The query should be true while steps remain, still true after the middle step, and false once the third step finishes, with `AliasRunning(0)` also false at that point. The refusal cases become "call RunAliases, then expect nothing running", and the logout case expects nothing running before it calls RunAliases.

The load test `LinesAfterAnAliasWaitForItsEnd` should pin down the regression directly. After the existing long alias and its `who` answers are checked, the client sends the alias definition, two calls and the final tell in one write. It should then read until `busy: last` and require that the received text is exactly two `b` wires followed by `last`. That exact match also catches a missing, duplicated or out-of-order line.